Production records currently describe a unit's serial-number block using the host's present counter settings, taken when each operation starts. A unit actually numbers parts from the block it received in its last good download. Its own off-line runs also execute the image that was downloaded into it, not the job the host has loaded since. After the host changes its counter or loads another image, the records therefore misstate what the unit did.

Each record should say:
- the serial block and job that were last downloaded to that unit,
- when that download happened,
- the host's counter, reported separately.

When nothing was downloaded by this program, the records should say the block and job are unknown.

Today OperationBegin copies SerialOn(host), snStart and snIncrement into the open operation, and Emit copies those into the record as serialOn, serialStart and serialIncrement. So an "auto" run records the host's counter as if it were the unit's serial block, even when this program never downloaded anything to that unit. The off-line RunReport path builds its record from Base, which takes the current k.job. A unit that was downloaded job A and later reports an off-line result while the host holds job B is therefore journaled as B. Byte order is not recorded at all.

The root cause is that the keeper has no per-channel memory of what each unit was given. I want per-channel download state, a UnitDownload with the fields below, kept on the record keeper and reached through DownloadOf(ch):
- the job,
- serialOn, serialStart, serialIncrement and serialBigEndian,
- atMs.

When a download begins, OperationBegin snapshots what it sends into op.sending. When Emit sees that a download ended Good, it adopts op.sending as the unit's configuration, stamped with the record's endedMs. Base then fills the block and downloadedMs from that state whenever atMs is nonzero. RunReport replaces the job with the downloaded one, or with an empty RecordJob when nothing is known.

I keep the host's counter, because it still matters for operations that advance it, but I store it under honest names, hostCounterOn and hostCounter. I don't overload the serial fields with two meanings.

A download's own record should carry the block it tried to send, even when it fails. But a failed download must not replace the unit's stored state, since the unit still holds its previous configuration.

The JournalStore needs new columns, serial_big_endian, downloaded_ms and host_counter. downloaded_ms and host_counter should be NULL when unknown rather than 0. The store also needs a way to read unit downloads back, so the state survives a restart; the keeper's startup loading probably needs wiring for that and still needs a look. SessionRecorder's line gains the byte order, the download time and the counter.

For tests, the existing good-auto-run test has to change. Without a prior download it should show downloadedMs of 0, serialOn false, and the host counter at 0x100 with hostCounterOn true.

A new test should run a download with big-endian, start 0x100 and increment 2, then change snStart to 0x300 and alter the image, then run auto and feed an off-line report. Every record should then carry the downloaded block, with downloadedMs matching its own channel's download record. The auto record's hostCounter should be 0x300 and its job should differ from the downloaded one. The off-line record's image hash and settings digest should match the downloaded job.